The error tests' MSG_SET sends a capability container built from a copy whose bytes may not match its header. A one-value or range may come up short, or an enumeration or array may claim more items than it holds. A source can then read past the block. Every container sent should hold exactly what its header says, for whatever container type the capability names.

In Attempt, hContainer comes from a_capbuffer.Handle(ptwainimpl), which copies the buffer into a new handle exactly as it stands. The buffer is an edited copy of a source's answer and may be shorter than its container type needs. The walk's Step, DSSetConstrain and CapReplace do the same thing. I want the fix in one place rather than in each caller, so Handle takes the container type and makes a whole copy before allocating. A one-value or range is zero-filled up to its full size. An enumeration or array has its count lowered to the items the copy actually holds, so no item is made up.

For Attempt I pass a_errortest.twconType, not twcapability.ConType. In the bad-container attempt ConType is deliberately 0xFFFF, and that case should still get a block that is whole for the real type. A test should cover a short one-value being padded and an enumeration that overstates its count being trimmed. It should also check that the bad-ConType attempt still sends a correctly sized block.